Changing the Read/Verify/Write choice on the Tests page clears the defectoscope box, the long-write box and the bad-block action on its own. It never goes through what a click on those controls would do, so the probe and action time-outs stay set for options that are now off. Changing that group should leave everything as if the user had clicked each affected control. Also, the repeat-time box (QnRepTimeBox) is enabled even while auto-repeat (AutoRepQnChk) is off; it should follow that box. The direction pictures should come from the window's resource images rather than being painted in code.

ScanRWGrpClick now sets o.op. For any operation other than Verify it writes o.Defectoscope = false and disables the defectoscope box. For anything but Write it writes o.LongWrite = false. For Write it sets o.action to BadBlockAction::Ignore and disables the remap group. Those plain assignments skip ScDftChkClick, EnLwChkClick and ScRemapGroupClick. From the request, those handlers probably also adjust the probe and action time-outs. ScRemapGroupClick is also documented to switch 48-bit off for Restore. So after a group change the flags say "off" while the dependent settings still reflect "on". That is the inconsistency.

I want each affected control to run its own handler, as a click would. I will call them with the target value. I will not copy their side effects into ScanRWGrpClick, because a copy drifts as soon as a handler changes. I call a handler only when the value actually changes: Defectoscope is true, LongWrite is true, or action is not Ignore. Re-running a handler on an option that is already off could reset time-outs the user set on purpose. The enable flags are still written directly, because they are not the user's choice. The early return for Write under OnlyNonDestructive stays. I need to check that none of the three handlers calls back into ScanRWGrpClick, or the calls would loop.

For auto-repeat I add a small handler next to EnLwChkClick that stores AutoRepeatJumps. It gets a header note that QnRepTimeBox is enabled exactly while auto-repeat is on. In the binding, the AutoRepQnChk toggled connection goes through that handler and then ShowOptions. ShowOptions mirrors the check state and sets QnRepTimeBox's enabled state. I keep toggled rather than clicked because stored settings arrive through setChecked. At bind time I also call the handler once with the box's current state and set the spin box's enabled state, so the first display is right before any toggle.

The direction pictures become resource images that the window draws. So DrawDirectionPicture, kPictureSize, the DirectionPicture array type and the <array> include go. On the binding side, PictureOf and the SetPictures loop go too. DirectionPictureName stays, with its comment now describing it as the resource name. The test that compared eight painted pictures shrinks to checking the names, for example BTF_OFF and FWD_ON.

Tests should pin these cases. Switching from Verify with the defectoscope on to Read clears Defectoscope and gives the same dependent state as calling ScDftChkClick with false. Switching to Write with a non-Ignore action gives the same result as ScRemapGroupClick(Ignore). Leaving Write with LongWrite on matches EnLwChkClick(false). A group change with those options already off leaves any user-set time-outs untouched. A Write click under OnlyNonDestructive changes nothing. For auto-repeat, toggling the box updates AutoRepeatJumps, and the repeat box's enabled state follows it.